The transition engine's events (step, paint and stop) still call the user's handler directly. The view's other events run their handlers inside an operation of the view. So if a transition handler deletes the view, or starts something that does, the delete happens at once, with the engine still on the stack. Inside a view operation, that delete would wait until the operation ends.

Transition handlers should behave like every other view handler. They should run inside the view's operation, and the view's read/write accessors for these three events should use the same handler type as the view's other events.

Today TRVTransitionEffects keeps FOnTransitionStep, FOnTransitionPaint and FOnTransitionStop as plain std::function values. Stop() clears the frame rows, unlocks painting, optionally calls FOwner->Update(), and then calls FOnTransitionStop(FOwner) if it is set. TimerStep fires the step handler, draws a frame, copies it to the surface and fires the paint handler. When the transition has run its time and FUpdateOnStop holds and FTransition is not 213, it copies the target bitmap and fires the paint handler once more with step 1024. After each handler it checks ended(), which is true once the engine's FAlive token has expired or FRunning has dropped. That check covers the engine being torn down or stopped under us. Nothing makes the owning view defer its own deletion, so a handler that deletes the view runs that delete at once.

The view's event types are moving to a handler type that can fire within a view's operation scope, and TRastovaView gains a LeaveOperation override. When the last operation ends, that override asks again for any delete that was requested inside one. The transition engine's typedefs should use the same handler type, and each call site should fire within the owning view's operation. Then a delete requested from a transition handler waits until the engine has unwound. I keep the ended() checks. A handler can still call Stop and clear FRunning, and the engine can still be replaced, so checking after each fire stays correct.

For the scope I add a small Scope() member that returns the owner as a TRVView*. In the header TRastovaView and TRVView are only forward-declared, and turning a TRastovaView* into its base pointer needs the complete class. So the helper lives in the .cpp, where that conversion compiles. It also gives one place that says which view's operation the engine's handlers run in, so the four call sites cannot drift apart. Passing FOwner straight in at each call site would work in the .cpp too, but it repeats that decision four times.

In Stop I drop the explicit emptiness test and rely on FireIn doing nothing when no handler is set; I should confirm that. In TimerStep I keep the if (FOn...) guards, because the ended() check only matters after a handler has actually run. The accessors on TRastovaView change their signatures to the new handler types, with WriteOnTransitionStop taking the view's notify event type. The read accessors still return nullptr when there is no engine. For that ternary to compile, the handler type probably needs to convert from nullptr and test as bool, which needs a look.

Nesting needs care. Stop can be reached from inside a step or paint handler, so the operation is entered twice, and the deferred delete must wait for the outermost exit. The view shares its picture with its navigator, so InOperation spans both, and LeaveOperation re-asks only when none is left. Callers that assigned lambdas through WriteOnTransition* should keep compiling if the handler type converts from callables, and that is worth checking too.

The test rig arms every handler named in the library's handler list on the view, its vector layer, memo editor, transition engine (through EnsureTransition), the navigator and the caller's components. Running a transition should therefore fire step, paint and stop through that path. A test should also pin down that a transition handler which deletes the view does not crash. It should check that the view is really gone once TimerStep or Stop has returned, both from a step or paint handler and from the stop handler.